The platform service-state record is named `Status`. Inside bk::platform that name hides bk::Status, so code has to spell out `platform::Status` and `bk::Status` side by side. The record should get a name that does not clash. Its JSON shape must not change. The records test should reflect the new name.

Today the service record in records.h is called `Status`. Inside bk::platform it shadows bk::Status, and the adapter header even carries a naming note about it. Every adapter's `Status()` returns `Result<platform::Status>`, while `Start`, `Stop` and `Reload` return `bk::Status`, which is easy to misread. I'm renaming the record to `ServiceState`. The `Status()` method name stays, so callers of the adapter interface keep calling the same method, and only the record type changes. This goes through the interface, the systemd and OpenWrt adapters, the fake adapter in the service tests, and the usage comment. Those files are also being moved onto an injected command runner, which is a separate concern.

In this test file, the records test builds one of these records with designated initializers. I only change its type. The test should still pin the JSON key order, `running`, `enabled`, `adapter`, `available`, and the omission of empty fields. That shows the serializer for the renamed type, probably a `tag_invoke` in the records source, still produces the same output.